The test fixture that drops the commercial entries from the game's resource archive builds its own filtering script inline. Other game tests will need to strip different entries from other archives in their copies of the data set. The same rewriting should be reusable across fixtures rather than copied into each one.

Today GameWithoutCommercials overrides PrepareData with its own inline Python script. The script reads the original archive through the Resources.zip symlink and writes every entry whose name does not end with ".Commercial" into a new zip. It then replaces the link with that file. Everything is hard-wired: the archive name, the suffix test, the temporary file names. Another fixture that wants to remove, say, picture entries from a different archive would have to duplicate all of it.

I'll move that logic into a static helper on the GameObject base, DropEntries. It takes the data folder, the archive name and a piece of text, and keeps only entries whose names do not contain that text. "Contains" is slightly broader than the old "ends with". For ".Commercial" it should probably select the same entries, but that is worth a check against the archive's names. The helper keeps the ASSERT on the python3 exit code, so it stays a void function. The GameWithoutCommercials override then shrinks to one call. The existing DemoOnRequestDoesNothing test should still pass, which pins down that the filtered archive behaves as before.